The terminal commands (":new", ":open", ":save" and the like) and the end-of-program prompt still reach directly into the shared Context and the console and menu free functions. The terminal front end should drive the same calculator object the window uses, so both front ends behave alike and the terminal does not depend on console internals.

Today this header forward-declares Context, and EndTerminal and RunTerminalCommand take a Context&. The code behind them calls free functions such as QueryEndProgram, ReportUnsavedSheets, ShowPrompt, MenuNew, MenuOpen, MenuSaveAs, ScreenOut and CurrentSheet(ctx). The terminal front end is moving to a Calculator that wraps the Context and reports its output as events. The toolkit now keeps a Calculator* rather than a Context*. So these two entry points should take a Calculator& too, and the header should forward-declare that class instead. I am not keeping a Context overload, because that would let callers skip the calculator and bring back the split.

The implementation follows the same pattern. FindSheet and ListSheets read the sheets through calc.context(), and output goes through calc.Write. The prompt check uses calc.runState(). Every caller of these functions needs a look so it passes its Calculator. A test should pin down that ":sheets", ":new" and ending with unsaved sheets give the same output as before, both with ask true and with ask false.